The fuel-consumption targets page on a vehicle record lets the user add and edit targets whenever the session's company is listed for the permission. That holds even when the asset is written off, which it should not. A written-off asset should only be viewed: its targets stay visible but locked. The permission check itself should still report what the permission list says.

Separately, the first-target path should also work from the keyboard. After clicking "add", the cursor should sit on the consumption cell, typing should start an edit there, and "Grava" should save the typed value.

Today the editability of the targets page depends on one thing: whether the permission is listed for the session's company. That result is stored in vUsuarioPermissaoMeta. The parameterised permission test covers three rows: listed for this company, listed for another company only, and not listed. It asserts that vUsuarioPermissaoMeta equals the expected "may change" value, and that the page is open or locked to match. Nothing looks at whether the asset is written off, so a written-off vehicle with the right permission is fully editable.

I want to keep vUsuarioPermissaoMeta meaning exactly "the permission is granted". Folding the write-off state into it is tempting, since the page probably already gates its buttons and grid on that flag. But that would blur two separate facts. So the test will compare the flag against listedCompany == 1. The open or locked outcome will come from a separate mayChange column that is false for the new written-off row. In the page, the lock then has to combine the permission with the asset's writtenOff state wherever it enables btnIncluiMeta and makes the grid editable. The record host used by the test needs an asset.writtenOff field that the page can read. StandInRecord gets an optional writtenOff argument defaulting to false, so the other tests keep their current behaviour. I still need to check where the real record exposes the write-off state, and confirm the page reads it at showVehicle time.

Edge cases: a written-off asset whose permission is not listed is already locked for the other reason, so one new row (listed, written off) is enough to prove the write-off alone locks the page. The existing target must still load, so recordCount stays 1. Viewing is allowed; only changing is not.

For the first-target test, the current version writes 0.35 straight into the CONSUMO field. That skips the real interaction. I'll drive it as a user would. The window must be shown and active, which is what showActive on the host's window is for, or key events won't reach the grid. After the add click, the grid's current column should be 1, the consumption cell. A key press should put the grid into cell editing. The digits then go to the QLineEdit editor inside the viewport, with a comma as the decimal separator, and saveEditing must take the value from the open editor. If the page does not yet move the cursor to that column after inserting, or if saveEditing does not commit an open cell editor first, those need fixing too.

The tests should pin down four things. A written-off asset with a granted permission still reports the permission but is locked. The three existing rows keep their results. A new target is entered by typing into the consumption cell. Saving raises no prompts, and the existing checks after the save still pass.